Filling the table details grid and the SQL editor's result grid with a large record set is slower than it needs to be. Each cell makes its own trip through the field layer to get its display text, and the two screens carry near-identical copies of that per-cell loop. I want both grids to fill faster from one shared way of reading a row's display texts. The texts must stay exactly as they are today, especially the shortest-form text for reals.

Right now FillRows builds a DatabaseField for the rowid and one per shown column. For every record it calls VariantExtensions::DisplayText per cell with a scratch string, yields after each cell, and adds the row. It then reads the rowid again through StoredValue and sets RowTag on the last index when the storage is Integer. The SQL editor's FillResultList has the same loop from field 1. The cost is per-cell field access and number formatting through the general shortest-text path, on top of the separate tag call. I'll move the per-row work into one reusable helper in VariantExtensions, DisplayRow. It takes the field count and the first shown field, reads each field once as stored, views texts in place, and writes numbers into fixed rooms that are reused from row to row. Both screens then call Read and Texts. The rowid comes from Value(1), so I don't need a second field read. I'd like AddRow to take the integer tag directly so that RowTag isn't a separate step. That overload of the grid still needs a look or has to be added.

Views keep a nil tag, since any non-integer rowid takes the plain AddRow path. The per-cell yield goes away and only the per-row yield stays. Most reals would go through a fast few-decimals writer, which must give text identical to to_chars shortest, in plain form between 1e-4 and 1e16 and scientific form outside it. Tests should pin that against many random values and their neighbours, plus the stored edge cases: -0.0 coming back as 0, integers in REAL columns, and the extremes of the double range.